After a calculation request, the project file on disk is overwritten with the run's working copy. That copy holds the run's own factors, such as the passive resistance's partial factor as Etap and the anchor-length search switched on. Reading the project later brings these back as if the user had entered them. For example, Etap is taken as the global safety after a change of the safety concept. The project file should keep the user's values.

Step 18 of Anfrage copies "WEXASAVE." over the project file with NebenProjektKopieren. It also copies the .gl1 and .gl2 slip-circle inputs beside it. The header comment states this outright: the project file is the run's working copy. Memory already holds the user's values after the request, Etap and gamRe included. The file does not: with partial factors, Etap is gamRe (or gamRered), and AnkerLaengen is the run's switch.

The simplest fix is to stop copying "WEXASAVE." over the project file. Then it keeps what step 12 saved. I could instead patch Etap and AnkerLaengen back in the working copy, but that is fragile and duplicates what step 12 already wrote. "WEXASAVE." stays in the working folder because it feeds the slip circle. The .gl1 and .gl2 copies stay as they are. I need to update the header comment and the step 18 comment.

In the tests, BisZumEnde must no longer expect the project file to equal WEXASAVE. The request test should read Etap and AnkerLaengen before the run and check that they are unchanged afterwards. It should also check that the file matches what is written from memory. With partial factors, the working copy should still hold gamRe as Etap.